Reading a string from a data file in one of the delimited modes always copies the line into a holder-side buffer through the mode's reader, even when the whole line already sits in the stream's buffer. That makes a copy for every line. Reading such lines should avoid that copy, and every line must still come back exactly as it does today. That includes lines that span the buffer's end and lines longer than a 2047-byte piece.

Today ReadStringInMode switches to reading, calls the mode's stringReader_ into text_, and hands back a const reference to text_. GetString and ReadString pass that reference along. For the delimited modes (0, 1, 2, 3 and 7), I want a fast path. It scans the stream's buffer at _ptr for the delimiter, looking at most PieceSize bytes or _cnt, whichever is smaller. If it finds the delimiter, it advances _ptr and _cnt past it, drops a trailing CR where the mode says to, and returns a string_view straight into the stream's buffer. That means the return type becomes std::string_view all the way up through FileRead::GetString and its caller, and the header comment has to say the view lasts only until the next read or positioning. A small per-mode description (delimited, delimiter, dropCr) set in SelectStringMode keeps the check cheap. I prefer this over rewriting each reader, because the readers stay correct for everything else.

For the hard cases I fall back to the reader: a line running past the buffer's end, a line that reaches a full piece, and a zero byte inside a non-zero-delimited line. I need the end indicators to match too. After a non-empty line I clear them when AtEnd holds, which is probably what the readers do. The test should write 1500 lines of varying length in each mode, including lines of 2046, 2047 and 2048 bytes. It should check that each line comes back whole, and that afterwards an empty read sets FileEnd.